The macro editor has no undo. Text typed into a title or line box only reaches the book when the player chooses another macro or set, so an edit cannot be stepped back. Typing should go into the book at once and become an undoable step, with typing in one box counting as one step. Undoing should bring back the set and macro where the edit was made.

Right now efTitle_Change and efLine_Change set ContentModified and redraw the box marks, and efLine_Change also repaints the preview when its box does not have focus. The typed text reaches the MacroFile only later, when pbSet_Click or a macro change calls StoreTitles and StoreLines. An undo history that works on the book's bytes has nothing to record until then. So the change handlers should write into the field straight away and push a step to the edit history. I'll add StoreTyped for that, with a MergeKey naming the box, the set and, for line boxes, the macro, so that continued typing joins one step. StoreTyped keeps typingBase_, the field's bytes from before the typing began, and re-stores over that base each time. That way a character typed and then deleted leaves the bytes exactly as they were and no step. boxText_ holds each box's previous text so the change has a "before". Refills under Filling still update boxText_ and the marks, but they return before storing.

Undo has to be able to show another book, set or macro without storing anything. So I'll split pbSet_Click into ShowSet(book, set, macro), which switches cboBook under a QSignalBlocker when the book differs. A CurrentFile helper replaces the repeated ShownBook()[CurrentSetIndex] lookups. The tests then change in two ways. Typed text must now be in the book immediately. They should also call history->MarkClean() instead of setting ContentModified to false, and check that choosing another macro still marks nothing.